The grid's column layout is read from its settings file at startup, and two kinds of unusable file cause trouble. If that path is a named pipe, startup hangs for ever waiting for a writer. If it is a huge file that happens to start with 19 valid numbers, those numbers are applied as if the file were sound. Both cases should be treated like a damaged file: the grid gets the default widths and a sound settings file replaces the bad one. A missing file, an empty file and a normal file should keep behaving as they do now.

Today msfgridgetsettings builds a QFile on f.settingsPath() and returns early if it does not exist. It also returns early, leaving the layout alone, if the open fails. Otherwise it reads at most 64 KiB, calls msfgridreset_Click when the trimmed text is empty, applies the values when GridSettings::parse succeeds, and resets when parsing fails. The open is the problem for a FIFO: opening a pipe read-only blocks until a writer turns up, so startup stops there. The read cap bounds memory but not correctness. parse only looks at the first 19 numbers, so 19 good numbers followed by megabytes of anything are accepted. The settings line is only about 130 bytes, so a file that large is clearly not one.

I want to move the decision about what the file holds next to parse and format, where the file format already lives. The GridSettings namespace also keeps its definitions of format, parse and defaults in this file, even though the header declares them. I'll move those bodies into the gridsettings module along with a new load(path). load returns a status, Missing, Empty, Damaged or Values, plus the values. Before opening anything, it should check that the path is a regular file and that its size is within a MaxFileSize of 64 KiB. Then it can never block on a pipe or read a huge file. Only after those checks does it read and parse. Patching the guards into msfgridgetsettings itself would also work, but then the knowledge of what makes a sound settings file would be split across two places.

msfgridgetsettings then becomes a small dispatch. Missing returns without touching the layout. Values calls apply. Empty and Damaged both go to msfgridreset_Click, as empty and unparsable text do today. With the code gone from this file, the QFile and limits includes are no longer needed here. One thing I still need to settle inside load is an unreadable regular file. Today it is silently skipped, and I need to decide whether it stays Missing-like or becomes Damaged.

The existing test that an empty settings file stays empty after msfgridgetsettings must keep passing. New tests should go through startup with formLoad, once with a pipe made by mkfifo and once with 19 copies of " 999" followed by MaxFileSize spaces. Both should end with column 0 at the default 1450 and the file reading back as the default line. The pipe case also proves that startup does not hang.